The host simulation library guards its process-wide bookkeeping with mutexes. That covers the scene registry, which tracks the current scene and which scene owns each object, and the failure-injection counters for heap allocation and triangle-object creation. The real host calls all of these only from its user-interface thread, so the locks protect nothing. They make the simulation look as if it offered thread guarantees that the host itself does not. Remove the locking and document the single-thread rule where this state lives.

Right now the Registry in the scene code holds a std::mutex beside its scenes vector and owners map. OwnerOf, the HostScene constructor and destructor, HostScene::Current and the Take helper each take a lock_guard before they touch that state. The HeapFailures struct behind Allocate and SetHostHeapFailures follows the same pattern, and so does CreationFailures behind CreateNewTriObject and SetTriObjectCreationFailures. Every one of these is a host call. The host contract says host calls happen on the user-interface thread only, so the locking is dead weight, and it also misstates what the simulated host promises.

I am removing the mutex members, the lock_guards and the mutex includes in all three places, so the change stays consistent. I thought about keeping the locks as cheap insurance. They would hide a real misuse, though: an importer that called the host from a worker thread would pass against the simulation and then break against the real host. A comment on each struct naming the UI-thread rule makes the contract visible where the state lives. In the HostScene destructor I keep the scoped block around the registry work, since it does no harm without the guard. The only thing that changes is that the registry work is no longer locked.

I also need to check that no test or other code starts threads that call these functions. Any code that does would have relied on the locks and would now race. The tests should still show that failure injection counts calls from zero after a reset, that OwnerOf finds objects taken by a scene and stops finding them once the scene is destroyed, and that Current returns the most recently constructed live scene.